The monitor window can open too narrow to show its Value column. This happens on a new profile, and also when the saved window width is small, for example 680. The item list then cuts the values off or hides them, and the user has to widen the window or scroll sideways before they can read anything. The window should open wide enough that the Value column is fully visible, for both a log file's devices and the system registers. A saved size that is already wide enough should be kept as it is, and the window should still fit on the screen.

Today the constructor reads the stored rectangle from the profile and takes only its size. If both the width and the height are positive, it calls SetSize with them, then CentreOnParent. It never compares that width with the columns the list will get. Those column widths come from the per-slot saved widths, or from FromDIP of each column's default width when nothing is saved. The item view and the system view use different column sets, each with its own slot. The sum of the widths up to kMonitorValueColumn can easily exceed the list's client area, so the value ends up past the right edge.

I'll keep the width the user saved. If I shrank the saved column widths to fit the window instead, I would throw away widths the user chose on purpose. So the window grows. I compute the width through the value column for both views and take the larger. That way, switching between a file and the system registers never needs a resize, and the window width stays put. I add the vertical scrollbar width and the existing gap to that. The window must be wider than this by whatever the window spends outside the list, which is roughly GetSize().x minus ItemList's min width. Then I clamp the final size to the work area of the parent, or of the window itself when there is no parent, so a large saved size or a wide column setup can't push it off screen. On a small screen the value column may still not fit. Staying on the screen takes priority there.

The code that looks up the widths now lives inside SetColumns, mixed in with rebuilding the columns. I'll pull it into a helper that both the constructor and SetColumns use. That way the width I reserve is exactly the width the list later gets.

The new test runs twice: once on a fresh profile, and once with "MoniDlg Width" stored as 680. Each run selects file 2 and then the system group, waits for the window to show, and checks that the summed widths through kMonitorValueColumn fit in the client width of the list's rows part. With a plain client-width check, the header or scrollbar would confuse things. I find the rows part as the taller of the list's children. The failure message reports the window width.

SizeAndColumnWidthsPersist sets 800x700 and expects it back. 800 may now fall below the minimum and get widened, so that test should use 1200x700. Its comment should say that a size which already shows the values is kept. The header comment of the test file should mention the new guarantee as well.